The redaction searches over diagnostic text slow down badly on some inputs. The host-name search tries its matcher at every character and rereads long runs of letters, digits, hyphens and points from each start. The UUID and IP searches pay a library call for every anchor byte and read the character before every candidate start, which is costly on text dense with anchors, such as long runs of dotted digits. Large or hostile logs should be redacted in time that stays close to linear, with exactly the same matches as today.

Today host names go through `scan`, which walks the text one character at a time. At each character it decodes with `char_at`, asks `HostScanner::match_at` for a match, and tracks `prev_word` with `is_word`. The anchored searches go through `scan_anchored`. It calls `memchr` once per anchor byte, then for each candidate start within `reach` before that anchor it decodes the first character, calls `word_before`, and calls the matcher. Every candidate gets all of that work, even one whose first character could never begin a match.

The costs come from three places. When anchors are close together, as with one point every other byte in dotted digits, a `memchr` call per anchor costs more than the bytes it skips. `word_before` is read for starts that the matcher throws away on the first character alone. The host-name search has no anchor at all. On a long stretch of label characters, each start probably lets the matcher read on through the stretch, so the total work grows with the square of the stretch length. A stretch with no usable top-level point can never produce a match, yet every position in it is still tried.

For the anchors, I'll scan a short window of bytes by hand before falling back to `memchr`. I'll also add a cheap `starts(first)` test to `scan_anchored`, so `word_before` and the matcher run only where the first character can start a match: hex for UUIDs, hex or `:` for IPv6, a digit for IPv4. Each test has to be exactly as strict as its matcher's own refusal of a first character and no stricter, or matches will be lost. I still need to check this against `uuid_at`, `ipv6_at` and `ipv4_at`.

Host names can't simply become another anchored search. A top-level point can lie arbitrarily far after the start, so no fixed `reach` fits. Instead, a host name needs a point followed by a letter and then a label character. I'll find the next such point and jump to the start of the stretch that contains it, since a start before that stretch cannot reach it. If no such point exists, I stop reading. Each stretch is measured once, recording its last top-level point, and starts past that point are skipped.

A 128-entry class table sorts ASCII bytes. Its order lets "label character or point" be a single comparison range that excludes non-ASCII. Bytes at 0x80 and above need care. A letter beyond ASCII may follow a point, so they count as possible letters there. A stretch that ends at a non-ASCII byte is not skipped, because the label may go on. `prev_word` must stay right across every jump. Before a stretch, the byte is either underscore (a word character) or something else. At the end of a stretch, the last byte counts as a word character only if it is alphanumeric, since hyphens and points are not. A point within two bytes of the end cannot qualify. `is_digit` and `word_before` are called in these hot loops, so I'll make both inline in the header, with the ASCII cases handled there. A `word_before` that is inline and ASCII-first also helps the other callers.

Tests should compare old and new results on random and constructed text. The cases to cover are dotted digits, long label stretches with and without a qualifying point, a stretch that ends in or starts after non-ASCII, underscore before a stretch, a point right at the end of the text, adjacent matches, and anchors within the first 16 bytes of a search window. Large adversarial inputs should also finish in roughly linear time.